On a small live chart, the axes always try for up to seven tick labels no matter how short the axis is. On a narrow or short plot the labels crowd together or get cut, and a long axis title such as "ExecutionTime (s)" gets cut short too. Each axis should show only as many labels as fit its length, so all of them stay readable.

Today LiveChart::tickLabels takes only from and to. The helper tickStep divides the span by 6 and rounds up to 1, 2, 2.5 or 5 times a power of ten, which gives three to seven ticks whatever room the axis has. That fixed divisor is the cause. I will pass a tick ceiling into tickStep as most − 1, guarded to at least 1. tickLabels gets an optional most that defaults to 7, so existing callers and tests keep their results. I clamp most to at least 2.

A second static function will pick the count. For an axis of a given pixel length and font metrics, it steps most down from 7 to 2 and returns the first label set that fits. A set fits when the widest label, or the line height on a vertical axis, plus a half-line gap, times the number of gaps between labels, does not exceed the length. Fewer than two labels always fit, and if nothing fits it falls back to the last set tried. I don't just scale most by the length, because the labels' real widths depend on the digits each step needs.

The header needs a forward declaration of QFontMetricsF. setTicks in the source has to read the axis length from the chart's plot area, and the axis title should break at its last blank when it is too long. Tests should pin small maxima: 0..1000 with three gives 0, 500, 1000; 0..1 with two gives 0, 1; 0..19.6 with five gives 0, 5, 10, 15.